The OutputPump test defines its own pipe helper. It has a blocking write end, a non-blocking read end and a way to drain whatever has arrived. Other tests that need the same kind of pipe would have to copy this code, and the copies could drift apart. I want that pipe behaviour shared by the test support code, so every test gets the same setup and draining. The OutputPump test must keep checking exactly what it checks now: entries dropped whole while the pipe is stuck, and the dropped count reported once output flows again.

Today the test file declares a local struct Pipe. Its constructor calls pipe2 with O_CLOEXEC and EXPECTs success, then sets O_NONBLOCK on the read end only, so writes block the way standard output does. The destructor closes both ends. Drain loops on read into a 64 KiB buffer and appends to a string until read returns zero or less. The test reaches into the raw fds array, passing out.fds[1] and report.fds[1] to the OutputPump constructor. That is why this file pulls in fcntl.h and unistd.h.

I plan to move this into a TestPipe in the test support code, in the test namespace, next to WaitFor. It should keep the same semantics: blocking write end, non-blocking read end, a Drain that appends what is available right now, and closing both ends on destruction. The test should not keep indexing fds directly. TestPipe will offer a WriteEnd accessor instead, so the layout can change without touching callers. I will add a using-declaration so the test body still reads naturally. The two system headers can go from this file because nothing else in it uses them. The new support header and its source still need to be written and added to the test build. I should also check whether other tests define similar ad-hoc pipes that could switch over.

The behaviour needs to match the old helper exactly, or the kStuck scenario changes. If the write end became non-blocking, the pump would never stall. If Drain blocked, the WaitFor loop would hang instead of polling. The test itself stays as it is. It appends 30000 entries, waits up to ten seconds for shown lines plus reported drops to equal kStuck, then checks the later entries. If that still passes, the refactor is faithful.